Tests that save a workbook cannot check what happens next without the desktop acting. Today the program search always asks xdg-mime, and opening a finished workbook always launches xdg-open. Tests need to replace both actions and then put the real behaviour back.

Right now, findSpreadsheetProgram runs xdg-mime through a QProcess to find the default program. openInSpreadsheetProgram calls QProcess::startDetached with xdg-open. A test that goes through the save-and-open path therefore depends on what the machine has installed, and it may pop up a real spreadsheet window. I want a small seam. I'll keep two file-local std::function slots in an anonymous namespace, each set by a public setter, and each checked at the top of the real function. If a slot is set, the function calls it and returns. If it is empty, the function does exactly what it does today, so passing an empty function restores the real behaviour. I'm choosing this over an interface or a QProcess wrapper because it keeps every caller unchanged.

The setters need declaring in the header, and probably also need a functional include there. The globals carry no lock, so tests should set them before starting any work. A test should check three things: a stub finder's result comes back unchanged, a stub opener receives the path, and after resetting with an empty function the real calls are used again.